When a widget that is not part of the form shows a signature that some field already shows, the report drops it without a word. A widget added in a later update can therefore put an existing signature on a page, and nothing is said about it. The report should list every such extra showing as a format problem. It should also give the page that widget sits on, whether the widget is inside or outside the form. It should also flag a widget outside the form that shows a signature but did not exist in the revision that signature covers.

Today `inspectSignatures` does several jobs in one `inspect` lambda. It reads /SubFilter and /M, notes a document timestamp, finds the widget, and looks up the widget's page through `pageOfAnnotation`. Then it runs `check`. In the form-field loop, a second field whose /V is a signature already seen gets a Format failure, but `inspect` never runs for it, so it gets no page. In the loop over `signedWidgetsOutsideTheForm`, a signature whose written gap is already in `listedGaps` is skipped by `continue` before anything is recorded. That skip is the hole. A later update can add a bare widget to a page's /Annots whose /V is the existing signature, and the report shows nothing. The page-1 widget case in the revision tests builds exactly that.

The fix starts with placement. It has to be usable without checking, so I move the widget and page lookup into its own `place` lambda. `inspect` calls it after reading /SubFilter and /M, then does its check as before. Both duplicate paths call `place` alone. They must not re-run `check`: the form loop's comment already says a second showing is not checked again, and checking the same bytes twice would only repeat the first result. I use the same failure kind and the same wording, "the signature is the value of another field too", in both loops. That way a reader of the report sees one kind of problem, whichever loop found it.

In the outside-the-form loop I stop filtering on `listedGaps` before counting. The check is now `!listedGaps.insert(*gap).second` after the count. So `++signedFields` against `kMaxSignedFields` now counts duplicate showings too. That is what I want: a file full of copies of one widget should still hit the limit rather than run without bound. `info.field` is set before the branch, so a duplicate entry still carries the widget's full name.

The second gap is a widget outside the form that shows a signature nothing else lists, but which was itself written after that signature. The signature checks out, yet the widget presenting it is new. After a successful `inspect`, I ask `revisions.hasDictionary(info.revisionEnd, ...)` whether the widget's object existed in the signed revision. If it did not, the entry is marked not valid, with a Format failure and "the field was added after the signature it shows". A direct (non-indirect) widget has no object number to look up, so I treat it as present. I compute this inside the existing try, next to `revisions.after`, so that any exception from the revision lookup lands in `info.problem` as before. `info.revisions` is still filled either way.

Tests should pin down that the page-1 widget case yields an entry with the duplicate-signature problem and the right page. They should also check that a form field repeating another field's signature now reports its page. A third test should add a new outside-form widget over an unlisted signature and confirm it is reported invalid with the added-after message. I should also check that the expected results in the revision-analysis table still line up. I still need to confirm what `info.page` defaulted to for form duplicates before, in case callers relied on it.